The `kevcfg scan` sweep has no test that checks a whole bus, where several panels sit at different addresses and speeds. We want assurance that one sweep over a range of addresses at all baud rates finds every panel on the line, reports each one once with its settings and device type, and reports nothing else. We also want to know what a full 1..247 scan costs in time.

The existing scan tests cover option bounds, for example that `--port` is required. Nothing yet drives a full sweep against several panels at once. The main risk in a multi-baud sweep is getting too much or too little back: a panel heard at a wrong speed or address, or a panel missed because the reply window is too short. I am also lowering `AdapterMargin` from 30 to 20 ms to shorten the per-probe wait. That makes a regression test even more important, so I want one that shows a bus is still found whole.

The test builds a `SimulatedBus` with three `BusPanel`s: addresses 3, 17 and 40, at 9600, 19200 and 115200 baud. The panel at 17 has a different family. The test runs `scan` over 1..45 with `--baud all` and `--wait 25`. It compares the list of line prefixes up to the first colon, so it checks the exact set, the order, and that there are no extra lines. It also checks that the type text "КЕВ-09" appears for the panel at 17. For the timing question I am adding a benchmark beside the link benchmark: it scans 1..247 at 9600 on a pty with wire time, once with the default wait and once with a 16 ms wait. It prints the elapsed time as a ratio against the bare-wire floor.